Reading a plain dict through the generic entry walker is slower than it needs to be. Each call first looks for a dataclass-fields attribute, the lookup fails, and the error is then cleared. Plain dicts are the common case, so they should skip this wasted lookup and still give the same entries.

Today for_each_entry always calls PyObject_GetAttrString(obj, "__dataclass_fields__") first. For anything that isn't a dataclass instance, that lookup fails and raises AttributeError. Raising an exception means building it and then throwing it away with PyErr_Clear. For an exact dict this is pure waste. The type of a plain dict cannot be changed, so it can never carry that attribute, and the walker later falls through to its own PyDict_CheckExact branch anyway. I'll guard the lookup with PyDict_CheckExact and leave the Ref empty in that case, so the dataclass branch is skipped.

Subclasses of dict still go through the lookup, because a subclass could be a dataclass or define the attribute. Because the skipped lookup never sets an error, the PyErr_Clear call gets the same guard. Clearing when nothing is pending does no harm, but the condition keeps the intent plain. A test should check that plain dicts, dict subclasses and dataclass instances all give the same entries as before, and that no error is left pending afterward.